The test sources and library code are not formatted consistently. Long calls and signatures run past the line width the rest of the code keeps to. Table-driven test cases are packed several per line, and access specifiers are indented differently from file to file. I want everything brought to one consistent style, with no change in behaviour. That keeps diffs reviewable and stops later edits from picking up unrelated formatting churn.

In this stats test file, the call to qmx_min_max_index_f32 inside extrema_f32's EXPECT_EQ runs over the line width. The case table in ScaledInt16SumRoundsHalfToEven is also hard to scan: rows such as {1, 0, -40, INT32_MAX} and {-3, 0, 1, -2} sit four to a line with uneven spacing. That layout probably comes from hand alignment. Running the project's formatter over it puts each aggregate on its own line, and that makes it clear which expected value goes with which input.

I prefer one mechanical pass across the tree to hand-fixing individual spots, so the same rules apply to the library sources and the other test files as well. Examples there include the qmx_sum_s16_scaled signature and the unindented protected: in the test fixtures. This is purely a layout change. Every case value and its order in the table has to stay exactly as it is, including the saturating INT32_MAX and INT32_MIN rows and the large scale-factor rows like 1000. Assertion semantics must not change either. No new test is needed. The existing suites passing unchanged is the check, and so is re-running the formatter and getting no further edits.